Kelmira always draws pictures with a second drawing thread when the machine has more than one core. Users need a way to keep all drawing on one thread, both from the command line (--single-thread) and through the KELMIRA_SINGLE_THREAD environment variable, for example to rule out threading when chasing a drawing problem. The picture must look the same either way.

Today StartPlatform in the app layer fills PlatformOptions from the parsed CommandLine (headless size and key script) and hands it to platform::StartPlatform. Nothing in it can turn off the second drawing thread, so drawing is always split when the machine allows it. I add a secondDrawingThread field to PlatformOptions, defaulting to true so existing behaviour stays the same. The platform layer calls SetSecondDrawingThread(false) when the field is off. The command-line parser gets --single-thread. In this file I combine the two sources: the thread is off if either the option or the environment variable asks for it.

For the environment, I treat unset, empty and "0" as "not set" and any other value as on, which matches the usage text. I read the variable here, at the app boundary, and keep getenv out of the platform code. The benchmark setup needs the same check so its measurements follow the variable as the program does. The test should run headless three times: default, --single-thread, and KELMIRA_SINGLE_THREAD=1. The three screenshots must be byte-identical.